The parameter lists of the line-search helpers `search_from` and `search_and_save` are wrapped unevenly and do not follow the project's formatting style. They should be reflowed to fill the allowed line width, so the code stays consistent and automated format checks pass, with no change in behaviour.

Both `search_from` and `search_and_save` carry long parameter lists that break earlier than they need to. In `search_from`, `double* step` sits alone on its own line, though it fits after `double s0`. In `search_and_save`, `std::span<double> saved_g` is pushed to the next line, though it fits after `saved_x`. The fault is only in how the lines wrap, probably from a line-width setting in the formatter that the code was never reformatted against, so a format check over the file would flag it.

The fix is to repack each signature so every continuation line holds as many parameters as the width allows. The parameters keep their names, order and types, and the default `step = nullptr` stays on `search_and_save`. I touch nothing else, since the bodies already fit. With no change in behaviour there is nothing new to test. The existing tests only need to build and pass, and running the formatter's check mode is the useful confirmation.